The window has no command palette. Users cannot open one over the current screen to search and jump around, and the app gives the platform's search no providers for its catalogue. We want a palette that covers the whole window while it is open and is absent otherwise. Its typed text should survive rebuilds, the same way the top bar's search text does. The app should also offer search providers built from its model. The settings page must still render when no device-sync status is supplied, showing the service as unavailable rather than a bare title page.

Right now `build_layout` constructs the root as a fixed column and wraps it in a `Flex` in one expression. That column holds the top bar and the `NavSplit` of rail and content, so nothing can be added to it conditionally. I am splitting the builder into a local `root`. When the route-screen helper `build_palette` returns a widget, I append it as a last child and only then wrap the result into `m_root`. The palette places itself absolutely and captures the pointer, so a trailing child of the root column is enough for it to cover the whole window. I prefer this to threading an overlay through `NavSplit` or the content flex, because those would confine it to the content area. When the palette is closed the helper returns null and the tree stays exactly as it is today. The palette needs its own local-state cell, `m_palette_text_cell`, kept separate from `m_search_text_cell` so each input keeps its own text. That member must be declared in the header next to the search cell.

The inputs now pass `nullptr` for both `sync_status` and `invite_buffer`, where they used to pass `m_device_sync`'s latest status and buffer. `build_route_screen` no longer falls back to the title page in that case. It builds the settings screen against a static empty `SyncStatusEvent`, so settings still renders and reports the service as unavailable. I still need to check how the pairing field behaves when its invite buffer is null.

For search, I am adding an override of `search_providers()` that delegates to `screens::search_providers_for(m_model)`. It is declared in the class header and pulls in the search-provider header. Tests should cover three things. The root gains a palette child only while it is open. The palette's text persists across rebuilds. The settings route renders its screen and not the title page when the status pointer is null.